The startup dialog's settings file path is a public field that callers have to assign after constructing the dialog. If a caller forgets, a missing recent project the user agrees to remove vanishes from the list but stays in the settings file, and it comes back next launch. The path should be supplied when the dialog is created and should not change afterwards.

Today `StartupDialog` exposes `settings_path` as a public mutable string. `_recent` uses it when the user agrees to drop a missing recent project: it calls `forget_recent_project` only if the string is non-empty. Every creation site has to remember a second statement. `start_up` assigns `config_path`, `MainFrame::on_close_project` assigns `*config_path` when it has one, and the test assigns it as well. Nothing ties the value to construction, so it is easy to omit silently, and nothing stops it from being changed mid-dialog.

I am turning it into a constructor parameter stored in a private `const` member, `settings_path_`. It defaults to empty, and empty keeps meaning "no file to update". Putting it after `remembered_mode` keeps existing two- and three-argument calls valid, and the doc comment moves to the constructor. `on_close_project` can pass `config_path.value_or("")`. The missing-project test should construct the dialog with the path and still check both answers. On "no", the file stays untouched. On "yes", the entry is removed from both the list and the settings file.